The benchmark table's Append routine looks up each field's definition and memory offset again on every record it inserts. The offsets never change during a fill, so this repeated lookup adds overhead to the measurement loop that has nothing to do with the insert path being benchmarked.

Right now, Append in BenchTable prepares one record buffer and zeroes its null flags. Then, for every one of the count records and every field f below kFields, it calls cursor_.TableFieldDefs.GetFieldDef(f).MemoryOffset and adds the result to cursor_.CurrentRecord before StoreU64 writes i * kFields + f. Neither CurrentRecord nor the field definitions change inside the loop, so the same pointers are computed count times over. That puts lookup cost into a loop that should mostly time InsertRecord.

I plan to compute the kFields field pointers once, after InitRecord, and keep them in a std::vector<uint8_t*>. That needs the vector header. The loop then indexes that vector with a size_t cast. A fixed-size array sized by kFields would also work, but the vector is simpler and is built only once per call. The values stored stay the same, so a test should still read back i * kFields + f for each field after an Append. Also, if InsertRecord ever changes CurrentRecord, the cached pointers would go stale. That is probably not the case, but I should check it.